Sending an order opens its own database transaction inside the retry loop, so it cannot be part of a larger unit the caller already holds. Recording and handing over an order should join the caller's transaction, so a failure leaves nothing half-done.

Right now recordAndHandOver opens a CentralDb::Transaction at the top of every attempt in its retry loop and commits just before setting state.NewCisloObj and returning n. That makes the order its own unit. A caller that wants sending to be one step inside a wider transaction either nests (which may not be supported, and probably needs a look) or commits the order early. I want the function to run inside whatever unit the caller holds, and to leave begin and commit to the caller.

I drop the per-attempt transaction and commit and move the explanatory comment above the loop. One could keep retries isolated with a savepoint per attempt, but that costs a round trip of its own. A refused number undoes only its own insert, so the retry can go ahead without it. Every caller now has to open and commit a transaction around this call. I still need to check each call site. A test should check that a failure mid-send leaves no order header without its lines, and that a retry after a refused number succeeds inside a single outer transaction.